Our STEP export writes edges as 3-D curves only, leaving each reader to build its own pcurves. On curved faces the reader's own fits shift the face boundary. A sphere cap whose circle crosses the meridians comes back about 1e-5 off in area. Exported faces should read back with the exact area of the source.

Today stepText sets write.surfacecurve.mode to "0", so edges go out as space curves alone. The old comment gave the reason: Open CASCADE's reader stumbled on some spline pcurves the kernel handed out. The cost is that the reader projects the space curves itself and bounds faces by its own fits. A circle across a sphere's meridians then gives a face area off by about 1e-5, which is the fuse.brep case the sample table files under KernelMovesIt. Setting the mode to "1" writes the pcurves, so the reader uses the boundary we give it.

That only helps if the pcurves we write are good. So the builder has to swap a pcurve that strays from its authoritative 3-D curve on an elementary surface for the curve's own projection. It should only do this where that projection runs beside the given pcurve, not round a pole or across a period. The peer round-trip helper should write with mode "1" too, as ours does, and the fuse.brep exception can go. A test should pin a sphere cap whose pcurve is replaced by chords. Where the 3-D curves are authoritative, its volume should match the exact solid and its edge tolerances should stay small, with a mirrored frame as well. Where the pcurves are authoritative, they should be kept.